The test suites use fixed wait limits, such as 30 seconds for the editor's `loaded` signal, and these fail on slow or heavily loaded machines. The limits should stretch by one configurable scale factor so slow runs do not report false failures. Fast runs should keep their current limits.

In `NoDocumentNoSource` the test loads a missing file into the frame. It then waits up to a hard-coded 30000 ms on a `QSignalSpy` for `loaded`. On a slow build host, or under a sanitizer or valgrind, the signal can arrive after that, and the test fails even though nothing is wrong. Other suites have the same problem: process waits, socket waits, window exposure and SMTP timeouts all use fixed limits, either literals or Qt's defaults. So I want one shared helper, `mt::test::scaledMs`, in a support header. Each test wraps its existing number, or Qt's default, in it rather than having its own environment check or its own bigger constant. That keeps the base values readable, and the scaling policy stays in one place.

Here I only add the include and wrap the 30000. The assertions that follow stay the same: the flag is false, the frame is not ready, and the source is empty. With the scale factor at 1 the wait must stay the same, so the test should still pass unchanged when no factor is set.